Whether a project is a Zephra project is kept as one application-wide mode switch. It is not a property of the open project. Reading a `U` panel flips that global, so the answer outlives the project and leaks between projects and tests. With no project open, the check even reports Zephra. The wanted outcome is that the Zephra kind belongs to the open network. Reading a `U` panel into a project should convert that project, and the host should still be told only after a whole, successful read.

Today PanelUpload asks the global ZephraMode() in sounderToneCheck. In readSettings it compares the panel's protocol letter 'U' against that global, calls SetZephraMode, and records m_pendingSecondType. UploadNode resets that pending value at the start of each read. Only when the read finishes whole does it pass the value to m_host.SecondFileTypeChanged. The cause of the trouble is that the kind lives outside the network. Tests have to keep resetting it with SetZephraMode(false), and the edition test expects ZephraMode() to be true with nothing open. I will ask the network itself through network->ZephraProject(), and readSettings will call m_network->ConvertProjectKind(zephra) instead of setting a global. I am not keeping a global setter and simply renaming it, because that would leave the leak in place. Renaming the "second file type" wording to Zephra project in the pending member, the host callback and the comments makes the intent readable.

In sounderToneCheck the null check on network has to come before calling ZephraProject on it. The same ordering applies in PanelDownload's PcVolumeToPanel and in the device source flag. AddCommands also moves to network().ZephraProject(). The existing behaviour must hold: a refused read notifies nobody, and the host callback fires only after a full read. Tests should pin down four things. A `U` panel converts the network and fires the callback once with true. A stopped read after a reset leaves the project non-Zephra and adds no notification. The free ZephraProject() agrees with the network's own answer. With no project open, ZephraProject() reports false.